The GL backend's buffers and textures are written through lock/unlock calls: buffers are mapped in place, and textures made for locking keep a system-memory copy of their level 0 texels. There are also separate RGBA and per-level texture uploads. Resources should instead be given their contents when they are made or written in one call, and textures uploaded once, with the mip chain made on the GPU when no levels count is asked for. Index buffers in assertion builds must still let the draw rules check the index values that a draw reads.

Today a GlBufferObject is created empty with glBufferData and a null pointer. lock() maps a range with glMapBufferRange. It allows only one mapping at a time, and when a dynamic buffer is locked whole it adds GL_MAP_INVALIDATE_BUFFER_BIT. unlock() unmaps, and the destructor has to unmap a buffer that is still mapped before deleting it. Because the contents only ever exist behind a mapping, nothing on the CPU side can read what an index buffer holds, which is exactly what the draw rules need to check the index values a draw reads.

I am replacing lock/unlock with a single update(offset, bytes, size), and letting the constructor take initial contents. A null pointer gives zeros. update rejects null bytes with a nonzero size, and any range that runs past the buffer, using the same overflow-safe bounds form as before (offset > bytes_ || size > bytes_ - offset). A zero size succeeds without touching GL. For a dynamic buffer written from offset 0, I orphan the store with a same-size glBufferData(nullptr) before glBufferSubData, so that pending draws keep the old storage and neither side waits. With no mapping left, the destructor reduces to glDeleteBuffers and the mapped_ flag goes away.

For the index values, I add an optional keepBytes mode. It holds a zero-filled std::vector the size of the buffer and copies any given contents into it. Then I pass that vector's data to glBufferData, so the GPU and the kept copy start identical even when no contents were given. update mirrors each write into the vector. The header exposes keptBytes() returning null when nothing is kept, and only GlIndexBuffer passes keepBytes through. Whoever creates index buffers probably decides that from whether assertions are on; I still need to check that site.

Textures follow the same idea. The constructor no longer allocates RGBA8 storage. It records buildChain_ (levels == 0) and just generates the name. lockRect/unlockRect, the texels_ copy, uploadRgba, uploadLevels and buildMipChain all fold into one upload(levels). It clears stale GL errors first, binds on unit 0 and restores the previous binding afterwards, and sets the base and max level so the texture is complete under a mipmapping filter. When buildChain_ is set it uploads only level 0 and calls glGenerateMipmap when levels_ > 1; otherwise it uploads every level it was given. The unpack alignment becomes 1 for all levels. takeNoErrors() still reports storage the driver could not provide, and I move the comment about that here. Block formats keep their compressed path inside the loop, and levelBytes advances the source pointer per level as before.

Other pieces move with this. The program destructor goes through releaseProgram rather than a bare glDeleteProgram, since the device no longer builds and deletes its own line, lit and screen programs; programs come from createProgram instead. The header comment about mapping and lockable textures needs rewriting, and the VertexBuffer/IndexBuffer interfaces and device create functions take contents. The device side also sets up samplers on every texture slot and adds depth and stencil state. Callers of lock, lockRect and the old uploads all need to move to the new calls.

Tests should pin down several things. A buffer created with null contents reads as zeros. An update past the end fails and leaves the buffer unchanged. A zero-size update succeeds. An index buffer's kept bytes track both its creation contents and later updates. A texture made with levels 0 from only level 0 texels draws correctly when minified, which shows the generated chain is complete. An explicit multi-level upload, including odd widths now that the alignment is 1, lands correctly.